Several media analysers each define limit and size constants with the same generic names in their own files: a "tag header" of 10 bytes for ID3v2 and 11 for FLV, a "largest frame" of 1 << 20 for ID3v2 frames and 8,191 for ADTS, and a "frame limit" that differs per format. Reading or searching across the analysers, it is easy to mistake one format's value for another's. Each such constant should carry the format or structure it describes in its name, so it reads unambiguously anywhere. Behaviour must not change.

In the ID3v2 reader, three file-local constants have generic names. tagHeaderBytes is the 10-byte ID3 header. frameLimit is the 2,000,000-step cap passed to media::takeStep. largestFrame is the 1 << 20 ceiling on a frame's declared content size. Nothing is wrong with how they are used. firstFrameOffset, id3v2TagEnd and readId3v2Names all apply them correctly. The trouble is the names. A sibling FLV analyser has its own tagHeaderBytes of 11. The ADTS analyser has a largestFrame of 8,191 and a frameLimit of 20,000,000. The MP3 analyser has another frameLimit of 8,000,000. Anyone searching for "largestFrame" lands on two unrelated values, and a reader moving between files can easily carry the wrong meaning along.

I will give each constant the structure it measures. In this file they become id3HeaderBytes, mostId3Frames and largestId3Frame. In the sibling analysers the same pattern gives largestAdtsFrame, mostAdtsFrames, riffChunkHeaderBytes, mostRiffChunks, flvTagHeaderBytes, mostMpegFrames and mostTransportStreamSteps. The FAT free-space run size also gets a name that says what it bounds. The "most…" form names a step cap as a count of things. That reads better at the takeStep call than a bare "limit". I am not hoisting these into one shared header. The values really are per format, so a shared home would just recreate the collision at a larger scale. They stay in their anonymous namespaces.

Every value stays exactly as it is, and so does every comparison. The header-size check still requires head.size() to be at least the header size plus 4. The loop still stops when position plus the frame-header size passes tagEnd. A frame's contentBytes is still rejected when it is zero, above the 1 << 20 ceiling, or larger than what remains before tagEnd. The footer case still adds one more header length to the tag end. Some neighbouring names are already specific enough and I will leave them: textBytesRead, extendedHeaderFlag, FLV's tagLimit and tagReadAhead, RIFF's listHeaderBytes and extensionChunkLimit. The longer constant name pushes the contentBytes rejection past a comfortable line length. I will wrap its break in braces rather than let the condition spill awkwardly.

The risk is a missed use. Because the constants live in anonymous namespaces, any leftover reference to an old name fails to compile instead of silently binding to something else, so a clean build is most of the check. I still want to grep for each old name to be sure none survives in comments. In the ADTS file, the same constant serves both as the read length and as the cap on the length handed to parseAdtsHeader. Both uses must move together.

No new test is needed for a rename. The existing analyser tests should pass unchanged, and that is what they should pin down. ID3 tag ends with and without a footer, extended-header skipping, the oversized-frame cut-off, and the step caps for each format should all give the same results as before.